If the instrument is unplugged while the app is still connecting, for example while a start-up message box is open, the app can start reading on a link that has already been closed and deleted. After a removal during connection start-up, the app should stop cleanly and not start any reader on a dead link.

Today OpenUSB stores the new link in m_link and calls setLinkSign(true) and connectionStartUp() on the page, then always calls openThreadSlot(). connectionStartUp can show message boxes. Their nested event loop can deliver the device watcher's removal notice, which probably leads to CloseUSB. That closes and deletes m_link and sets it to null. When control comes back, openThreadSlot still starts the reader, even though the link it should read is gone. Checking m_link for null after start-up is not enough. A remove and a fast replug inside the same nested loop could leave a different, valid m_link in place, and the reader would start a second time. So I keep a counter, m_linkGeneration. It goes up on each open and each close. OpenUSB takes its value after the increment and starts the reader only if the value is unchanged after start-up.

OpenUSB still returns true in that case, since the open itself succeeded and the close is handled on its own path. The callers' handling of that result still needs a look. A test should pin down that closing during connectionStartUp means openThreadSlot never runs. It should also cover the case where a reopen inside start-up does not cause a second reader start. The window-flags line only changes its wrapping.